The simulated terminal network models only the cable line today. The host polls, sends three 0xFF bytes of fill, acknowledges every message and always answers it. The link also has a radio-modem variant, and that variant cannot be tested or benchmarked against the simulator. On that line every transmission is led by a preamble and a poll carries one fill byte. The host does not acknowledge messages and may poll on instead of answering. A terminal replies only after the host's whole transmission is in. The simulator should be able to act as either network and judge the host by that line's rules. Its log should also record when each frame arrived, so tests can check timing.

At present TerminalNetwork takes one knob, pollFill, which defaults to 3. Every other expectation is hard-wired into Take. A sound message from a terminal must be followed by an acknowledgement. Command 2 or 5 opens an exchange, through the local OpensExchange helper. Answers are then required. A poll's reply goes back as soon as the poll frame itself has been parsed, before any fill arrives. That is the cable network. The radio network breaks almost every one of these assumptions, so a single extra integer will not cover it.

I will gather the line's expectations into a NetworkRules value and keep a copy in the network in place of pollFill_. The fields are the fill count, whether transmissions are preambled, whether messages are acknowledged, whether command 5 opens an exchange as 2 does, whether answers may lapse, and whether a reply waits for the host to finish. The two lines become kCableNetwork and kRadioNetwork. The constructor takes rules and defaults to cable, so existing cable callers keep working unchanged. I considered adding a separate radio subclass, but the differences are all switches inside one sequence check. One check driven by data is easier to keep in step than two.

The reply timing needs real care. Fill bytes are currently counted inline in Run, and a reply is produced only from Take. With replyAfterHostEnds set, AnswerPoll's bytes must be held back. I will move the fill handling into a new TakeFill, which runs under the lock. When the last frame is a poll and its fill count reaches rules_.pollFill, TakeFill releases the held reply. If the host starts another frame before the fill is complete, the held reply is dropped in Take; a real terminal would never have answered that poll. A fill with no frame before it is still recorded as a frame fault. Preambles go on the terminals' replies too, and the host's preamble has to be checked on the way in. That parser work lives in the source file.

Sequence faults in the radio network should read clearly. Describe currently labels any kUnexpected frame as "frame to N command C". I will make it recognise a poll, acknowledgement or reject out of order by its own shape and name it that way. I will also export IsControlFrame so tests can tell control traffic from data wherever it turns up. The local OpensExchange check goes away, because whether command 5 opens an exchange now depends on the rules.

Each Received entry also gets a steady_clock time point for its last byte. Then a test can check that the host left its pause between a reply and the next poll. The benchmark needs the same per-line numbers: fill, preamble, whether acks are sent, and the baud rate from the profile instead of kNetLinker. The test fixture will be parameterised over a cable and a radio LinkVariant.

Tests should pin down several things. On the cable line, behaviour must not change: three fill bytes, acks required, answers required. On radio, a missing preamble is a fault, one fill byte is expected, and an ack is treated as unexpected. A message left unanswered is accepted when the host polls on. No reply byte may be sent before the poll's single fill byte has arrived. If the host interrupts the fill with another frame, the held reply must be discarded. The recorded timestamps should also come out in order.